When a chat opens from an outside link that carries a message, the text should land in the chat window's input. There the user reads it and decides whether to send it. Filling the input this way must not tell the buddy that the user is typing, because the user typed nothing.

The link handling in the plugin (openChat and openChatNow) is being filled in. It can pull a message out of a link and needs to place that text in the chat's input box. Today the window's private side has no way to do that, apart from writing into m_input directly. Calling setPlainText on m_input emits its change signals. Whatever listens to those probably sends typing notifications to the buddy, and I should check that listener. A programmatic fill would then look like the user typing.

I'll add a small method on VeskChatWindowPrivate that blocks m_input's signals with a QSignalBlocker while it sets the text. Disconnecting and reconnecting the typing handler would also work, but it is clumsier, and it risks leaving the handler detached if the text setting throws. The blocker also silences any other listener on m_input for that one call, so anything else that reacts to text changes needs a check. A test should fill the input this way and then check two things: the text is present, and no typing notification went out.